The court-system acronyms read from VELQ.INI treat TO and AL as separate keys, but those two states share one court system. The reader should also accept a shared key and give both states the same acronym. It should also be testable without loading the data module. Separately, several places repeat their own check for a missing main data module.

Today Tdm::CarregaAjustesPCASP clears pcasp::SiglasSistemaTribunal() and fills it in place. It loops over PR, TO, AL, MT, RS and RO, reading "Sistema_Tribunal_<UF>" from the VELQ section and inserting only non-empty values. TO and AL are read independently, so they can disagree or one can be missing. I will pull the reading into a free function that takes an IniFile and returns the hash, and assign it to the pcasp table. That way a test can pass a prepared ini. The function reads the four single states as before. For TO and AL it prefers "Sistema_Tribunal_TO_AL", then falls back to the first non-empty of TO and AL, and inserts the result for both states. When all three keys are empty, both states are left out. A test should cover each fallback step and the all-empty case.

The "main data module does not exist" check is repeated in several callers: conexaoDe, CriaDm_Config, and conexaoPrincipal in the main window. I will declare BaseDados::ModuloPrincipal(), which throws platform::Error when dm is null, and use it in all three places. The window constructor then delegates through an overload taking Tdm&. A test should confirm that building the window and calling ModuloPrincipal() both throw when dm is null, and that FrmPrincipalRA2018 stays null afterwards.